A focused text field shows nothing that marks where typing will go. Nothing on screen tells you the field has focus. With an empty field, or one that only shows a placeholder, you can't tell whether it is being edited at all. We want a thin caret in the tint colour, one line high. It should appear only while the field is first responder and sit where the next character lands. That is after typed text, at the start when only a placeholder shows, and it should follow the text alignment. Multi-line text views need the same caret.

Right now TextField::drawRect strokes the border and then returns early when displayedText() is empty. Otherwise it draws the text, or the placeholder in a grey fallback colour, in a line box vertically centred in textRect(). Focus changes ask for a new layout but not a redraw, so even a focus-dependent drawing would go stale. I'll drop the early return so drawing always reaches the caret step. I'll compute the centred line rect once, draw the text only when there is some, and then draw the caret when isFirstResponder(). Both becomeFirstResponder and resignFirstResponder also need setNeedsDisplay().

Placing the caret is where the edge cases are. With a placeholder showing, text_ is empty, so the typed width is zero and the caret goes at the line's left edge, before the placeholder. I use text_.empty() rather than measuring displayedText() so the placeholder's width never counts. For Center the caret goes at midX plus half the typed width, and for Right at maxX. The rect is a fill of tintColor() with a small fixed width. I clamp x to maxX minus that width so a right-aligned or overflowing caret stays inside the line instead of spilling past the bounds. TextView needs the same treatment: remove its early return, redraw on focus change, and put the caret after the last wrapped line using widthOfText of lines.back(), falling back to the top-left of the inset when there are no lines.

A test should record the drawing and count fill rects. There should be none before focus. After focus there should be one at x 0 with the font's line height, even with a placeholder set. After typing "170" the caret should sit at that text's width. With right alignment its maxX should equal the field width. Moving focus to a text view should clear the field's caret and show the view's caret after what was typed there.